After the D3D9 device state is refreshed, for example after a device reset, the blend state is lost. The cached filter mode, viewport, depth and other states are pushed to the device again, but the blend recipe is not. The device keeps its defaults, such as alpha blending off and a source blend of one, until something else happens to touch blending, so draws come out wrong. A refresh should restore the active blend recipe for both the fixed-function path and the shader path. The test should check this, not just a flag.

Right now Graphics_D3D9_DeviceState_RefreshRenderState sets D3D9DRAW.TextureChanged so the draw texture goes out with the next recipe. It then resets the basic state, reapplies the filter mode (clamped to 0 when D3D9STATE.FilterMode is not below 3), and pushes the Z states and the rest again. Blending is not in that list. A device that has been reset comes back with alpha blending off and default blend factors. Nothing puts the recipe back, which is probably why the existing test can only check that TextureChanged is 1.

My fix is to have the refresh call Graphics_D3D9_DeviceState_ApplyBlendRecipe from d3d9_blend.h twice, once for the fixed-function path and once for the shader path, since the last argument selects between them. This reuses the same code that draws already use. The alternative would be to keep a second, cached copy of the blend render states and replay it, but that could drift away from what the recipe produces. I also pass FilterMode straight through now. I still need to check that SetFilterMode handles out-of-range values itself. If it does not, dropping the clamp could change behaviour. The new include is needed in the device-state source.

For the test, I set up a recipe first: BlendMode 1, AlphaTestMode -1, RecipeDirty set. I apply it once and assert that the call returns 0. Then I knock ALPHABLENDENABLE to FALSE and SRCBLEND to ONE, the way a reset device would look, and call refresh. After that, ALPHABLENDENABLE must be TRUE and SRCBLEND must be SRCALPHA. This checks what actually reaches the device rather than a flag, and the TextureChanged check is dropped. The test file needs the blend header too.